Several sources in the codec code, its tests and the benchmarks do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit. Short switch cases sit on one line. Trailing comments are padded into columns. Includes are out of order, and template headers are spaced unevenly. Because of this, every later edit to these files picks up unrelated formatting churn, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

In the Dirac codec file, the logic already works and does not need to change. The problem is only layout. In `bitsOf`, each case of the `switch` puts its `return` on the same line. The `CDCIDescriptor` construction in the constructor, the parse-code ternary in `pullChunk`, and the `schro_frame_new_and_alloc` call and `frame->insert(... Slice(...))` in `pullFrame` are all broken at points that suit a narrower column than the formatter now uses. The formatter keeps whole argument lists together when they fit on one continuation line, and that is where it wants these breaks.

The likely cause is that these files were written or last formatted under different settings, or partly by hand. The other touched files show the same pattern: hand-wrapped `Slice` inserts, a long `for` body kept on one line, aligned trailing comments in the test case tables, `core/Messages.h` sitting out of alphabetical order among the includes, and `template <class Codec>` spacing. I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only follow my own reading of the rules and drift again later. Accepting the formatter's output as it stands, even where it looks odd, keeps the tree stable under repeated runs. Two such spots are the benchmark chains now split one call per line, and the `cases` table in the driver test packed two entries per line.

I have to check that nothing beyond whitespace and line breaks moves. The ternary in `pullChunk` must keep its comparison `unit->length > SCHRO_PARSE_CODE_OFFSET` and both branches exactly. The `deep ? S16_444 : U8_444` choice must keep its order. The nested `sliceBase(..., window, step, stride)` call must keep its arguments, with `step, stride` still passed to `Slice` after it. In `bitsOf`, the mapping stays UInt10→10, UInt12→12 and 8 for everything else. Reordering includes is normally harmless, but I should still confirm that the benchmark source does not rely on `core/Messages.h` being pulled in after the codec headers.

There is no new behaviour to pin down with a test. The existing codec tests, including the lossless RGB exactness cases and the library-driver cases, should pass unchanged, and the benchmarks should still build and register the same variants. The real check is that running the formatter again over these files reports no differences. If a format-check step exists or gets added to the build, these files should pass it cleanly.